DE-1 runs can only change fractions on a fixed schedule: every fraction distance, or at the zones of an overlay plan. Users want a live run to cut its fractions where peaks start and end, as `corvane-cli collect` already does on a saved run, with each change reaching the collector only after the tubing's dead volume has passed. The cuts found live must match what a preview of the saved run would show. Changes that never reach the collector must not appear in the run's fraction table. This should be available from `record --collect-peaks`.

Today `De1RunPlan::from` copies the settings, turns the dead volume into piston travel, and fills in marks from the fraction distance and any overlay zones. While the run goes on, `scheduleMarksLocked` raises the event mark when the piston reaches the next planned distance, and `plannedMarksLocked` counts how many marks the settings call for. Nothing looks at the absorbance itself. A run can't cut on peaks because nothing in this source ever inspects the signal.

I will let `plan.peaks` carry the peak settings, and `from` will return early when `settings.peaks.enabled` is set, so no zone marks are planned. `plannedMarksLocked` will return 0 for such a plan, which keeps the distance schedule quiet. I should check that `FractionsComplete` and any caller that counts marks still behave sensibly when the plan has no marks and `marksSent_` keeps rising from peak cuts. At `StartRun` a `PeakCutter` is built from the peak settings and the dead volume distance, and the state left from the last run is cleared.

The detector's input is where I have to decide something. I could feed it every raw reading, but then a live cut could land on a slightly different row than the `collect` command finds on the saved file. So I will push only the rows that are actually recorded. Position goes through `asWritten` at 2 decimals and absorbance at 6, which is the value the file reads back. Rows at 0 mm or below are skipped, since the cleaned file keeps none. Each cut the cutter reports carries its `sendAt` piston position. I queue that position in `dueCuts_` rather than raising the mark at once, because the change must wait for the dead volume to pass.

`sendPeakCutsLocked` sends the front of the queue once the distance has reached it and no pulse is out, so a second change waits for the first pulse to end. It runs on every reading, and again right after new cuts are found, so a change found after its moment has passed goes out at once. Each send counts in `marksSent_` and moves `lastMarkMm_`, the same as a planned mark.

At `EndRun`, any change still in the queue never reached the collector. I finish the cutter at the position just below the first pending `sendAt` (via `nextafter`), or at infinity when nothing is pending. Probably this withdraws exactly the unsent changes; I need to confirm that `PeakCutter::finish` reads its argument that way. Then I build `table_` as a `FractionTable`. `CollectedFractions` returns the live list during the run and the final table afterwards, and `RunFractionTable` exposes the table. Outside this file, the header needs the new members and `<deque>`. `RunRecorder` needs a way to write the table into the run file, so its AUFS rewrite becomes a shared rewrite helper. The record command needs `--collect-peaks` and the peak options.

Tests should pin several things down:
- A plan built with peaks enabled has no zone marks.
- The cutter sees values rounded as written, and no row at 0 mm or below.
- A change is sent only once the piston reaches its place plus the delay.
- A second change due while a pulse is up waits for that pulse to end.
- A change found late goes out on the same sample.
- A change still pending at `EndRun` is missing from the table.
- Starting a new run clears the previous cutter, queue and table.